On the swap page, widening the window stretches the boxes in the second column of both the search grid and the swap grid, pulling them far from their captions. The boxes should stay their natural width beside their captions, while the search results list still fills the full width.

Today both QGridLayouts in SwapPage have only two columns and no column stretch. When the page grows, the extra width goes to column 1, so ComboBox1, GroupBox1 and whatever else sits there widen and drift away from their captions. In the search grid, Label44 and ListBox3 span columns 0–1, so they fill the width too. I could give every field a fixed size policy or a per-widget alignment, but that touches each widget and breaks easily when one is added. Instead, I give each grid an empty third column with stretch 1, which takes all spare width.

In the search grid, Label44 and ListBox3 then have to span three columns, or the list would stop short of the right edge. In the swap grid nothing needs to span it: GroupBox1 stays at column 1, and Button9 keeps its two-column span with left alignment. A test should widen the page and check two things. ComboBox1 and GroupBox1 keep their width next to their labels. ListBox3 still tracks the full grid width.